The render-and-compare test helper builds its one-line summary of the maximum pixel difference through a string stream, which pulls in the iostream machinery just to format a few integers. Produce the same message text without that dependency, so the test code stays lighter.

Right now `RenderAndCompare` creates an `std::ostringstream`, streams the width, height, display, worst difference, its coordinates and the skipped-pixel count into it, and returns `out.str()` with `worst` as the pair's first element. That is the only reason the file includes `<sstream>`. Every value here is probably an integer, since `worst` is returned as the `int` half of the pair. For integers, `std::to_string` gives the same digits as default stream output, negatives included. So I can build the string by plain concatenation and swap the include for `<string>`. I prefer that to something like `snprintf`: it keeps `std::string` throughout and needs no buffer sizing.

The one thing to check is the actual types of `display`, `worstX`, `worstY` and `skipped`. If any is a `char`, the stream prints it differently from `std::to_string`. A test should pin down that the message text reads exactly as before, for example "WxH display D: max difference N at (X, Y), K pixels on a discontinuity skipped".